The review-text catalogue keeps its own copy of the bilingual lookup: a private row type and a linear search that picks Chinese or English. The UI, simulation and messages catalogues repeat the same code. A duplicate row for one text is never caught. The catalogues should share one lookup, and a repeated text id should fail the build.

Today the catalogue in reviewtexts defines a local Entry with an id and zh/en strings. Its table kTexts is a plain const array. reviewText scans the table for a matching id and returns the Chinese string when language is 0 and the English one otherwise, with an empty QString as the fallback. The uitexts and simulationtexts catalogues have the same loop, and the messages catalogue indexes by Msg with its own local rowsInOrder check. Nothing stops two rows from carrying the same id. The loop would then silently return the first one.

I am moving the row type and lookup into common/catalogue.h. Entry becomes an alias of vantor::CatalogueRow<ReviewText>, and reviewText forwards to vantor::catalogueText with language != 0 as the English flag. That keeps the existing 0-means-Chinese rule. The table must become constexpr so that a static_assert on vantor::rowsDistinct can run at compile time. A test should confirm that both languages come back unchanged for a few ids. If catalogueText keeps the empty fallback, it should also check that an id with no row still yields an empty string.